When a query joins a base table to a derived table on an equality, the reduced table we build for the base table (a SELECT DISTINCT over its columns) still scans every row of that table. It does so even when the derived table's join column is already restricted by an "IN (subquery)" filter somewhere down its chain. Those extra rows can never meet a join partner, so they only cost time. The reduced table should carry that membership filter over on the joined column whenever doing so provably returns the same rows as the untranslated query.

At the moment the reducer emits, for each plain table item, "(SELECT DISTINCT cols FROM T)" and nothing more. Plain records a level's select list and FROM items, but it does not record where the level's WHERE is. So from one level I have no way to find a filter that sits in a derived table's WHERE. The fix starts in the parser: when FROM is followed by WHERE, I record the WHERE's token range. That range stops at GROUP, HAVING, ORDER, LIMIT or WINDOW, and I drop it if it turns out empty.

Next, for a conjunct "q.c = a.d" in the outer WHERE, I follow q.c downward. At each level I need exactly one arm and exactly one output column named c, and that column must be a bare column. The walk also has to prove that nothing else in the select list could carry the name c. I do this with a Provide pass that counts columns named c through "*", "x.*", "x.c", "c", and aliased expressions. If any item's name cannot be determined, such as "(c)" or "c COLLATE NOCASE", the pass gives up. Stars force me to count the columns inside the FROM items, and that recurses into derived tables. Nesting depth is capped by kMaxLevels, but a star over several derived tables branches, so depth alone does not bound the work. For that reason I add a shared counter, budget_, which is mutable because the walk is const, and I reset it per walk to kMaxCounted. For base tables the row-id aliases count as unknown, since "*" leaves them out.

While walking, each level's WHERE is split at its top-level ANDs. If OR, CASE or BETWEEN appears at that level, the split yields nothing, because an AND under those may not be joining conjuncts. Within the conjuncts I look for "x.e IN (SELECT ...)" on the level's own chained column, where the closing paren ends the conjunct. An unqualified column is accepted only when the level has a single FROM item. Grouping, ordering, limits and outer joins at a level are harmless. A bare column of a grouped level is still one row's value, and a NULL from an outer join equals nothing.

Copying the subquery text is only valid if the subquery means the same thing in the new place. The Portable check builds on SelfContained. It rejects function calls, because random() answers differently each time it is evaluated. It rejects parameters and variables, because their markers are numbered per statement. It rejects N'' strings and quoted names, because the writer rewrites those. A '(' is allowed only where it follows an operator, AND, OR, NOT, WHERE or IN. The text is then reproduced with a new Written helper in the TokenReader class, which keeps the tokens and collapses any gap to a single blank.

Comparison semantics must match too. The chain's end column and T.d need the same affinity, and it must not be none, since with none 1 and 1.0 compare equal but differ as text. They also need the same collation, limited to BINARY or NOCASE, because SQLite does not treat RTRIM's equality as transitive. With those conditions met, "q.c = a.d" and "q.c IN (S)" compare alike, so any T row that meets q.c passes "d IN (S)". I deduplicate the resulting conditions and join them with AND. This only happens when the outer WHERE exists and both lookups are available.

The header comment in the other file should state these rules. The SQLite differential test should gain queries that compare results against the untranslated query. Those queries should cover qualified and bare columns, stars, aliases, grouped and outer-joined levels, and the rejected cases: OR, CASE, BETWEEN, random(), parameters, quoted names, mismatched affinity or collation, an untyped column, and RTRIM.